Sound file handles from libsndfile are closed by hand in many places: on rewind, on close, after reading, and in the convert and metadata commands. Each path has to remember its own sf_close, which makes leaks and double closes easy. Every handle should be released exactly once, automatically, on every way out.

In this file, SoundFile keeps a raw SNDFILE pointer in m_sndfile. rewindUnseekable reopens the file, deletes the renderer, calls sf_close on the old pointer and then assigns the new one. A reopen that fails returns early and leaks nothing, but the order of steps is fragile. Elsewhere, readingHandle hands out a freshly reopened raw pointer that the caller has to pass back to releaseReadingHandle. I want one owning type, SoundHandle, that reopenSoundFile and openSoundFile return. It should close on destruction, be move-assignable, and expose get() and close(). Then m_sndfile becomes a SoundHandle, and rewinding becomes a move-assign that closes the old handle. The renderer still takes a raw pointer through get().

A one-off std::unique_ptr with sf_close is the pattern some callers already use, but spelling it out everywhere is noisy. It also doesn't help member fields or HandleCloser::closeLater, which probably needs to accept an owned handle by move. The renderer must be deleted before the old handle is replaced, so that it never reads a closed file. Callers that test the result of a reopen need the handle to convert to bool. Tests should check that an unseekable rewind still plays from the start, and that readingHandle and releaseReadingHandle leave no handle open.